The crypto encoding code and the DAT serializer each carry their own private helper that appends an integer to a string in decimal. The two copies have drifted: different buffer sizes, one templated and one not. A single shared helper should serve both, so decimal output is written in one place.

In this file, `append_decimal` sits in an anonymous-namespace block. It formats a `std::uint64_t` into a 20-char buffer with `std::to_chars` and appends the result. The DAT serializer has `append_int`, a template over the integer type with a 24-char `std::array`, and uses it for signed and unsigned values, index numbers and field counts. I want one helper living in `core/crypto/decimal.hpp`. The base64url code here can then include that header and drop its local copy, and the serializer can call it in place of `append_int`.

The shared version has to accept both `std::int64_t` and `std::uint64_t`, plus `std::size_t` values like `bad_index_` and `frame.count`. So it probably needs to be a template, or at least overloaded, and its buffer must be big enough for a minus sign on the most negative 64-bit value. The old 20-byte buffer only ever saw unsigned input. The error-message callers in this file, such as `invalid_symbol`, should behave exactly as before. Tests should pin down zero, the extreme signed and unsigned values, and the existing error text for offsets.